Stopping the download writer throws away buffers that were handed over but not yet written, so a pause or stop loses bytes the service already counted as received. Stopping should normally write everything handed over first. Dropping should happen only when explicitly asked, as when a restart from zero discards the file.

Today Stop sets m_stopping, and the write loop returns as soon as it wakes and sees it, even with buffers still in m_queue. Written() then trails what the caller submitted. The service is moving from writing inline to handing buffers to this writer, so it needs m_received to equal what the file holds once it stops. Losing queued buffers there means re-fetching bytes, and it makes the received count unreliable. But when the server ignores a range and the partial file is truncated to zero, writing the queued bytes first would be wasted work. So I give Stop a parameter, Write by default and Drop on request. The write loop returns only when it is dropping, when the queue is empty, or when the state is not Running (a failure or finish), so it never waits for writes that cannot happen. The flag is set under the same mutex as m_stopping. Stop can now block for every buffer's write, not just one, and the comment has to say so.

The test should alternate the two modes. With Write, Written() must equal everything submitted. With Drop, whole buffers only, none written twice. Destroying a writer with work queued now writes all DefaultBuffers pieces, so that check becomes an exact size.